While a pack job runs, every row of the job's snapshot list and expected list is written straight to its staging file through a raw descriptor, one row at a time. A large selection therefore probably costs at least one write per row for each list. I want these rows batched in memory and written out in larger pieces. Everything that reads the lists back later in the job must still see every row: the selection check, the path-mapping step and the final verification. The job's results and its error reporting must stay the same.

Today the job opens snapshotFd_ and expectedFd_ in the staging directory and passes the raw descriptors everywhere. PackWalk gets them in walk(). appendPathMappingFile gets expectedFd_. Further down, writeArchiveDirectory and writeArchiveEntry call JSONLines::append(record, expectedFd) for each row. No layer holds rows back, so each record probably becomes its own write. Once the walk ends, the job reads both lists back by path to compare, count and verify them.

I'll hold a JSONLines::Writer for each list in a std::optional beside the descriptors. Each one is built over its fd right after both fds are created in the stage. PackWalk, appendPathMappingFile and the entry writers will take a Writer reference instead of an int. I could keep the int signatures and have each call site buffer on its own, but the fd is already threaded through every one of these functions, so replacing that parameter keeps a single owner of the buffer. A wrapper type also makes it hard to write to the descriptor directly by accident and get rows out of order.

Buffering means the files on disk fall behind the writers. Any read-back needs a flush first. So both writers get flushed at the end of walk(), after counters_ is copied and before checkSelection or anything else opens the files. After appendPathMappingFile adds its row, expectedRows_ gets flushed again, because verification reads that list later. Teardown order matters too. The writers only hold the descriptor numbers, so they must be reset before snapshotFd_ and expectedFd_ close. I still need to check what the Writer does on destruction. If it flushes there, a flush could fail on a cancel or error path and must not hide the job's own error. The other header needs new signatures for writeArchiveDirectory, writeArchiveEntry and appendPathMappingFile. The PackStage test fixture needs its own writers.

The tests should pin three things. The snapshot and expected files compare correctly against the capture once the writers are flushed after the adds. The entry limit and manifest limit still fail with tooManyEntries and invalidInputSnapshot when given writers. An oversized path-mapping manifest is still rejected as invalidInputSnapshot.